Exported Live crossfades come out the wrong length. In Live, a crossfade plays over the earlier clip's fade-out and ends at the cut. The export instead sizes the transition zone from the later clip's pre-roll, so the zone and the later clip's media offset do not match what Live plays. The tests should describe Live's real behaviour, including a fade-out shorter than the pre-roll. Separately, a few of these tests shell out to cat, printf and touch to read and prepare files. That ties them to a POSIX shell and they should stop doing so.

The layout cases in this test file currently build a Live crossfade from a plain earlier clip and a later clip with loop_start 0.4, start_relative 0.1 and crossfade_in set. They expect "C48000@0x2 T9600/4800 C57600@14400x2", and the comment explains the 9600-sample zone as coming from the later clip's 0.1 s pre-roll. That model is wrong for Live. Live plays the crossfade over the earlier clip's fade-out, in the time before the cut. Two of the other changed test files describe the same rule: they now record, per clip, whether a crossfade leads into it, and the CLI round trip describes the first clip fading out over the zone.

I want the fixtures to express that rule directly, so the main crossfade case now gives the earlier clip a fade_out of 0.2 s. The later clip keeps its media heard at the cut at 0.5 s, now split as loop_start 0.3 and start_relative 0.2. With those numbers the expected string stays "C48000@0x2 T9600/4800 C57600@14400x2". The zone is still 9600 samples, but it is now 0.2 s of fade-out ending at the cut. The later segment starts 0.2 s early, at media 0.3 s, which is 14400 samples. I could have kept the old fixture and only reworded the comment, but then the test would not tell a zone sized by pre-roll from one sized by fade-out, and that distinction is the bug.

To pin the difference down I am adding a second case where the two durations disagree. The fade-out is 0.05 s and the pre-roll is 0.1 s, with loop_start 0.4 and start_relative 0.1. The expected layout is "C48000@0x2 T2400/1200 C50400@21600x2". The zone is 2400 samples, the fade-out's length and not the pre-roll's. The later segment is 1.05 s long and starts at media 0.45 s, which is 21600 samples. A pre-roll longer than the fade-out must not widen the zone. I have not written a case where the fade-out is longer than the available pre-roll. How the exporter bounds that still needs a look before I add one.

The curves test relies on the same crossfade, so its fixture changes the same way: fade_out 0.2 on the earlier clip, loop_start 0.3 and start_relative 0.2 on the later one. Its claim does not change. The later clip's segment starts 0.2 s (0.4 beat) before beat 2, so the volume curve starts at beat 1.6 with value 0.6, not at beat 2 with 0.5. I am rewording its comment so the 0.2 s reads as the crossfade taken from the fade-out.

Two tests also use the shell for file work. The report test reads "Song Report.txt" with run("cat ..."), and the media collection test writes its fixtures and sets a modification time through printf, the no-op redirect and touch -d. I am switching these to read_file and write_file, and setting the timestamp with fs::last_write_time. The time is built from std::chrono::sys_days for 2001-02-03 plus 4 h 5 min 6 s, converted through file_time_type::clock::from_sys, which is why I need <chrono>. This keeps the intended values, "RIFF" in one file, an empty second file and the same date, without depending on a shell. Both helpers should come from the shared test support that the other test files now use. I should confirm they are reachable in this file.

What the tests must pin down: the zone length follows the earlier clip's fade-out and ends at the cut. The later clip's source offset drops by exactly that length. The segment grows by exactly that length. The case with a short fade-out shows that the pre-roll no longer decides the zone.